The source tree is formatted inconsistently. Some files use four-space indentation with braces on their own line, others use two spaces with attached braces. Lines run past the agreed column limit. Switch cases are squeezed onto one line. POSIX headers such as <netinet/in.h> and <sys/epoll.h> sit alphabetically among the C++ standard headers rather than in their own group.

I want the HTTP queue implementation, its public header, and the other affected sources to follow one house style, with no change in behaviour. The aim is that reviews show real changes rather than whitespace noise and that a formatting check passes cleanly.

The HTTP queue source already mostly uses the two-space, attached-brace style. Its drift is in a few recurring shapes. System headers like <poll.h>, <sys/uio.h> and <unistd.h> are sorted in with <map>, <mutex> and <thread> instead of forming their own block after <arpa/inet.h>. Several statements exceed the column limit, for example:
- the close_listener signature with its long map iterator type
- the bytes_sent assignment in send_pieces
- the unknown-header comparison loop in plat_http_find_header

The verb switch in io_head_done puts each case, its assignment and its break on a single line. Other declarations, like io_refuse and plat_http_send_body, are wrapped earlier than they need to be. Other files are further off: the logging source and the e2e service harness still use four-space indentation and braces on a new line for functions.

I'll run the formatter over the tree instead of fixing lines by hand. Hand edits would fix today's outliers and drift again with the next change, while a mechanical pass gives one answer for every file. The result also tells me what the configuration actually decides. System headers form a block between <arpa/inet.h> and the standard headers. Long ternaries and boolean chains break after the assignment. A case body goes on its own lines. Short parameter lists are packed up to the limit.

Reordering includes is the one part that could in principle change meaning, so I check it. The POSIX headers moving up (<netinet/in.h>, <netinet/tcp.h>, <poll.h>, <sys/epoll.h>, <sys/eventfd.h>, <sys/uio.h>, <unistd.h>) are probably self-contained, and <arpa/inet.h> stays first in that group. The standard C++ headers move below them, which they do not depend on. The same applies to <sys/socket.h> in the public header, <sys/stat.h> in the logging source and the socket headers in the test harness. The project-local includes, like "platform/sync.h", stay ahead of all system headers. Nothing in the HTTP queue file changes a token. Conditions such as the framed calculation (no_body or a Content-Length or Transfer-Encoding header) and the local_port ternary choosing between sin6_port and sin_port are only rewrapped.

The public header declaring plat_http_send_body must be formatted alongside the implementation. Otherwise declaration and definition will wrap differently and confuse anyone comparing them. The logging source's log_kind and log_file structs and its k_http_log, k_error_log and k_debug_log initialisers get the same treatment. Their aligned trailing comments are realigned by the tool, not by me. The e2e harness is test code but follows the same rules. I also need to check whether any other sources or headers in the tree are still outside the style, since this pass should leave none behind.

Because the code is not meant to change, I won't write new tests. The existing unit and end-to-end suites should build and pass unchanged. The check worth pinning down is that running the formatter again over the tree produces no further edits. That check can live in CI so the style holds for later changes.

I'll keep the reformat in a change of its own, separate from any functional work on the queue or logging. That way blame can skip over it and reviewers need only confirm the build and the formatter's idempotence.